The update dialog puts a damaged or partial update straight into the schedule. It rebuilds lastsch.sch after every extracted entry, so a corrupt entry or an archive cut short still changes the schedule. A body that is not an archive leaves the dialog stuck on "解压缩更新文件..." until Cancel is pressed. A failed download is never reported. Stations from an earlier update linger in the station folder. An update should change the schedule only when the whole archive comes out intact. Any failure should leave the old schedule untouched, say what went wrong, clean up, and make the dialog usable again.

Today HttpDoneFile calls ExtractArchive on the downloaded file into ExtractionFolder(). It tracks the nesting depth in the `extracting` counter and clears a shared `stationCache` when that depth returns to zero. The real work happens in UnZip1End, which fires once per entry. Each time it calls BuildScheduleFile over the whole station folder, sets the hint to "更新完毕" and re-enables the buttons. The comment there says that a failed build ends the call and the extractor simply moves on. So the schedule is rewritten after every entry no matter what CRC_PASS reports. If no entry ever completes, as with a non-archive body, nothing resets the dialog. No OnError is wired on HttpGet, so a failed download just leaves the dialog waiting.

The fix is to stop building inside the per-entry event. UnZip1End will only record what happened: it counts entries that are not folders (a name ending in a backslash is a folder) and folds CRC_PASS into a "sound" flag. UnZip1Error marks the extraction unsound. UnZip1CorruptZipHeader does the same and also sets Cancel. An archive without its central directory cannot say which entries are missing, so it is refused as a whole. After ExtractArchive returns, a new InstallUpdate builds the schedule once, and only if at least one file came out and the extraction stayed sound. Otherwise it calls RemoveUpdateFiles and reports failure. This also covers an empty archive and a non-archive body.

Building once means a long build blocks the dialog. So I pass BuildScheduleFile a callback that runs QCoreApplication::processEvents between stations, in place of the cache. The cache only helped the repeated per-entry builds, so it goes away, and its header include goes with it. BuildScheduleFile has to accept that callback, and that signature still needs a look. A build failure arrives as an exception, which I catch and show with QMessageBox::critical after the buttons are reset.

Because events now run during the build, a second HttpDoneFile could re-enter. A nesting counter no longer makes sense, so `extracting` becomes a bool and HttpDoneFile returns early while it is set. The close that was deferred while extracting still happens afterwards through the queued done(1). Before extracting, I delete the station folder so the new archive's stations stand alone. I also limit extraction to StationFolderName() + "\\*", so an archive cannot overwrite the schedule or the program's own files. ExtractArchive needs to accept that filter argument, which I must check. The hint ends as either "更新完毕" or "更新文件有误，节目表未改变".

For downloads, I add HttpError. It removes the partial archive, zeroes the progress bar, shows "下载失败" and resets the buttons. Cancel calls AbortDownload, which probably reports an error of its own, and that must not overwrite the look Cancel already set. A `downloadCancelled` flag, set in btnCancelClick and cleared in btnUpdateClick, makes HttpError ignore it. The header comment and the declarations change to match.

Tests should pin down the following. A second update in the same dialog holds only the new archive's stations and ends on "更新完毕". One test covers each failure: a damaged entry, an archive cut before a local header, a non-archive body and a failed download. Each must leave lastsch.sch byte for byte as before, show the matching hint, leave Close enabled and leave nothing of the update beside the program. The old tests that expected a stuck dialog or a build despite a corrupt entry go away.